The startup password is kept in the registry file in a form the program can turn back into the password itself, so anyone who can read that file can learn it. That includes the administrator's system-wide file, which every user can read. The file should hold only a one-way hash of the password. Existing installations should move to this on their own, without anyone re-entering the password. A user whose start reads a file they cannot write must still start normally. A stored value the program cannot check must never let anyone in.

Today ReadStartupPasswordText checks that the key exists, reads the value, strips control characters and hands the text back. Callers then turn that text into the password with StoredTextToPassword, probably compare it with what was typed, and probably decide from the decoded result whether a password is set at all. Nothing changes the stored form, so the recoverable text stays in the file for as long as the installation lives.

I'll store a libsodium crypto_pwhash_str string and recognise it by crypto_pwhash_STRPREFIX. Keeping StoredTextToPassword for the old form and adding a hash branch beside it keeps old files readable. On top of this I'll add StoredPasswordState, which reports None, Set or Malformed, and StoredPasswordMatches, which verifies a hash with crypto_pwhash_str_verify or compares decoded text. That way no caller needs to know which form is stored. Callers that now decode and compare on their own still need a look and should move to these two. sodium_init runs once through a function-local static. Hashing uses the interactive limits, because the check sits in the startup path.

The migration happens on read. After reading, HashInPlace rewrites the value only when all of these hold: it isn't already a hash, it decodes cleanly, and it isn't empty. An empty password means "none", so hashing it would make it look set. The value has to go back into the same file it came from. Since the lookup now runs through the machine file, then the first XDG_CONFIG_DIRS file, then the user's file, I need RegistryValueFileName to say which file that was, and ReplaceRegistryString to rewrite only that file and keep its mode. WriteRegistryString would go to the user's file, where the earlier system-wide value would still hide it.

The administrator's file is the awkward case. Every user reads it, but only the administrator can write it, and a user's start must not fail or complain over that. So I check access() up front: W_OK on the file, and W_OK|X_OK on its folder, because the replacement probably goes through a temporary file there. If either check fails I leave the text as it was and carry on. The in-memory Text becomes the hash only if the write actually succeeded.

For a value that looks like a hash, I treat it as Malformed in three cases: it is too long (size at or above crypto_pwhash_STRBYTES, which counts the terminator), sodium can't start, or crypto_pwhash_str_needs_rehash returns a negative result, meaning it can't parse the parameters. Malformed must never count as a match, so StoredPasswordMatches checks for Set first. A needs-rehash result of 1 is still a valid hash with other parameters, so it stays Set. Hashing failures give back an empty string, and HashInPlace then writes nothing. The build also has to link libsodium, and the project files still need a look for that.

Tests should pin down four things. A plaintext value in a writable user file comes back as a hash after one read, and the original password still matches it. A value in a system file the test cannot write is read unchanged and ReadStartupPasswordText still returns true; SetMachineConfigFolder lets the test play the administrator without touching /etc/xdg. A truncated or overlong hash is Malformed and matches nothing. An empty stored password stays None and is never rewritten.